The print-mode page needs a way to pick a specific printer. The existing printer dialog only returns confirm or cancel, and it offers print-to-file, so the chosen printer's name is lost. Long print commands also need a wait cursor that is always restored, however the command ends. Unattended runs and tests must be able to script the printer choice and check that the wait cursor was given back.

The UI service today has `PrinterDialog`, which returns only a bool, and `SetWaitCursor(bool)`, which callers switch by hand. A command that throws or returns early can leave the cursor stuck. I am adding `ChoosePrinter(title, current)` to the interface. Its default implementation falls back to `PrinterDialog` and keeps `current`, so other implementations still build. The Qt version opens a `QPrintDialog` on `current` with print-to-file turned off. The unattended service reads the next scripted answer. "cancel" or "no" returns nullopt. "ok", "yes" or no answer keeps `current`. Any other answer is taken as the printer name. Each call is logged with the result, or "cancel".

For the cursor I use a scoped `WaitCursor` class. Its constructor and destructor call `Ui().SetWaitCursor` and move a file-level counter, so the cursor comes back on every exit path. The unattended `SetWaitCursor` does nothing, so tests read `WaitCursorDepth()` instead. Tests should check that depth returns to zero after a command, including one that fails. They should also cover all four answer cases of `ChoosePrinter`.